Extracting a password-protected (traditional encryption) entry is slower than it needs to be on multi-core machines. Each time the decoder needs more input, it reads a chunk and decrypts it on the same thread, and only then goes on inflating. Decryption should overlap with decoding on a second core when one is free. The output must stay byte-for-byte the same. On spanned archives, parts must still be requested at exactly the same moments. This matters because large encrypted archives are common and the decryption cost sits directly on the extraction path. Single-core machines and multi-worker extraction should keep today's behaviour.

Today `RefillInput` calls the host's `BeforeRefill` and works out the next chunk with `NextChunkSize`. It then subtracts that from `CompressedSize`, pulls the bytes in with `ReadCompressed` (which moves to the next part of a spanned set on a short read), and runs `Keys.DecryptBuffer` over them in place before handing `InBuffer` to the decoder. The decoder therefore stalls for the whole decryption of every chunk. The cipher is a strict byte-by-byte chain, so one chunk cannot be split across threads. What can happen is that later chunks get decrypted while the decoder is busy with the current one.

I keep all reading on the decoding thread and do it at refill time. After handing over a chunk, `RefillInput` reads up to `AheadDepth` further chunks into ring buffers and queues each with a `DecryptAhead` worker, passing the keys along. A later refill waits for the front chunk's number and swaps its buffer with `InBuffer`, so nothing is copied. I chose this over letting the worker read the stream itself because the stream and the host's `NextPart` are not mine to share across threads. It also matters that a spanned set keeps switching parts when it did before. So read-ahead happens only while the current part holds a whole next chunk. Once a chunk would cross into the next part, read-ahead stops, the ring drains, and the ordinary synchronous path reads that chunk. That path calls `NextPart` at the same refill it would have without any of this.

To know how much of the part is left without asking the stream each time, I track `PartBytesLeft`. `ReadCompressed` subtracts `n` after a full read and sets it to -1 on a short read, since the part has ended or another has been opened. `MayReadAhead` recomputes it from `Input->Size() - Input->Position()` when it is -1. It declines when the entry is not encrypted, the option is off, or `CompressedSize` is zero.

The keys are the worker's while chunks are still queued, so anything that reads or resets them must first wait. `ResetForEntry` and `CheckEncryptionHeader` both call `DropReadAhead`, which waits for all queued chunks and clears the ring and `PartBytesLeft`. In the header the new member `Ahead` goes last, so its thread is destroyed before the chunk buffers it may still be writing. Chunk buffers are `InBufferSize + 1` bytes like `InBuffer` and are made on first use.

Elsewhere, the state needs the flag. The extraction entry point turns it on only when its own option is set and `std::thread::hardware_concurrency()` is above one. Parallel worker extraction switches it off, since the workers already have the cores. I also rework `DecryptBuffer` so the keys stay in locals and the work that does not depend on the plaintext byte sits beside the dependency chain. That makes each chunk cheaper on whichever core runs it. The existing spanned test's part-splitting loop moves into a helper so a new test can reuse it.

The test should decode a multi-chunk encrypted entry with the option off and on, over layouts with no cut and with cuts inside a chunk, at a chunk's end, and one byte into the next. It should require identical output, identical refill and output-chunk events, and parts taken at the same points. The existing test of the keystream continuing over parts, including cuts inside the header, must still pass.